Several FTK fitter modules each define their own private RAII helper for opening and closing a GEN_PROFILE_BINS bin in the "FTK" area at level 0x7fffffff. These are FTK_PROFILE_STEP, FTK_MINT_PROFILE_BIN and FTK_YIC_PROFILE_BIN. All of them are the same class copied under different names. Please replace them with one shared helper that behaves the same way. Profiling titles and behaviour must not change, and bins must still close when a stage exits through the host's internal-error exception.

Today this RAM physical-mode file carries an anonymous-namespace FTK_PROFILE_STEP. It opens a GEN_PROFILE_BINS bin in area "FTK" with level 0x7fffffff in its constructor and closes it by title in its destructor, and copy is deleted. The U2B postfit code, the MINT module and the YIC module each hold an almost identical copy. Some use a local constant for the level and some use a literal. The duplication invites drift in the level or the area string, and every file has to include gen_profile_bins.h just for this.

I'll declare a single FTK_PROFILE_BIN in ftk_utils.h, noncopyable, holding the const char* title. I'll define its constructor and destructor out of line in the utils source file, so only that file needs gen_profile_bins.h. Keeping the bodies out of the header keeps the profiler header from spreading to every user of ftk_utils.h. A template or a macro would be more than this needs. The class stays RAII, so a bin still closes when FTK_IE_UNLESS throws. The header comment should say that.

Each user then includes ftk_utils.h, drops the gen_profile_bins.h include and its local class, and declares FTK_PROFILE_BIN with the same title string. process_ram_physical_mode keeps "Process RAM physical flags". The title pointer must outlive the object. Every caller passes a string literal or a static constant, so that holds. A test should check that the bin opens and closes with unchanged titles, and that it closes when an internal-error check fails mid-stage.